Long "xn--" labels that are too long for ICU to decode are checked slowly when they are bad. The whole label is decoded and every code point is walked for bidi and joiner rules before the label turns out not to be in its mapped form. Most bad labels fail in exactly that way. Such labels should be refused as early and as cheaply as possible, so that hostile long labels cost little.

Right now `judge_long_ace_label` decodes the punycode in full. It then feeds every code point to `BidiFacts` and `JoinerContext`, and only at the very end asks `is_in_mapped_form`. Most refused labels fail that mapped-form test, so the per-code-point work is wasted, and the decoder takes memory for the whole text first. `decode_long_xn_label` decodes the same way.

I'll give `decode_punycode` a predicate that is asked about each inserted code point (once per run of equal ones) before any memory is taken for the text. The decoder then refuses early. The predicate will be `maps_to_itself`: it asks ICU's uts46 `isNormalized` about the code point alone. This rests on a claim: every code point of the mapping's output, whether from a decomposition or a composite, maps to itself, so a label holding one that the mapping changes cannot be in mapped form. A data test should prove that claim by checking every code point outside the surrogates. The decoder test can pass a predicate that accepts everything, and check that one refusing U+FC fails "tda".

I'll also move `is_in_mapped_form` ahead of the bidi and joiner loop, since it is the check most likely to fail. In passing, `FreeSlots` moves to a Fenwick tree per 64-bit word with a byte-wise bit select.